The drip test server cannot show whether a client resumes TLS sessions, or whether it offers a session to the wrong server. Each server instance has its own ticket keys, so a ticket issued by one instance is silently refused by another. Tests need a per-server count of connections that resumed a session. A session offered to a different drip server in the same process should resume, so the mistake becomes visible.

Today `DripServer::start()` builds an `SSL_CTX`, loads the certificate and key, and leaves session tickets at OpenSSL's defaults. Every context then gets its own random ticket keys. `serve()` completes the handshake and reads the request, but it never records whether the session was reused. A test can therefore neither confirm that resumption happens nor catch a client that hands a ticket meant for host A to host B. The second server just does a full handshake, which looks the same as a client that never tried to resume. I want every drip server in the process to accept every other's tickets. I'll keep one 80-byte key buffer, filled once with `RAND_bytes` through a function-local static, and install it with `SSL_CTX_set_tlsext_ticket_keys`. Because the static is function-local, its initialisation is done once, even when servers start on different threads.

If the random fill fails, or the keys are rejected, `start()` calls `stop()` and returns an error, the same way it handles a bad certificate. After the handshake, `SSL_session_reused` bumps an atomic `resumed_` counter. The header exposes that counter as `resumed()`. Tests should pin down two cases. First, a fresh connection counts zero. Second, reconnecting with a saved session counts one, whether it goes to the same server or to a different one.